The animated ground menu needs two more looks, a mist and a smoke. They should behave like the existing animated grounds, with their shader state saved reliably and their GPU resources released at shutdown. This way the new choices don't leak or lose settings.

App today includes only the grid3d view for animated grounds. In shutdown it unloads the gpu shaders and then calls views::UnloadGridShader. Each frame it flushes palette writes, and shutdown saves any held palette write. Mist and smoke views with their own shaders are being added, so App has to include their headers and unload them next to the grid shader, via views::UnloadMistShader and views::UnloadSmokeShader, before the scene and toolkit resources go away.

The new shaders also have settings that get written, so I want a flushShaderWrites modelled on flushPaletteWrites. It runs once per frame right after the palette flush. It runs again at shutdown with a force flag, so a held write is saved rather than dropped. The forced call sits after the held palette save and before the popout closes. The menu now has six rows, and "Retro-future" stays the third, so the focus test's click coordinate changes. A test should check that the grounds still draw only while the window has focus.